Shared code such as the serial link, the measurement list and the log still reaches into the app's globals to find the main form, its file dialog and its link. That means it cannot be built or tested without the whole main window. Shared code should learn about the main window through a common registration kept up to date by the application, so the app-level globals are no longer needed there.

Today the application file sets TheMainWindow to TheMainForm before calling Create, so that handlers running during creation already see the main window. If Create fails it clears TheMainWindow again, and ApplicationEnd also clears it. Code outside the app, such as ShowSerialWait reading TheMainForm->serial, depends on including app/Globals.h and app/MainForm.h. I want shared code to depend only on a common/MainWindow.h registration. So the application has to register the form through SetMainWindowForm in the same places TheMainWindow changes: before Create, cleared on a failed Create, and cleared at ApplicationEnd. The registration must happen before Create for the same reason TheMainWindow does, because creation handlers may already need it.

Other places change along with this. ShowSerialWait takes its Serial as an argument. The base form registers its file dialog as the shared one and unregisters it before deleting it. The serial tests set ProgramFolder themselves. The log tests probably capture lines instead of building the log window. A test should check that the current measurement host is TheMainForm, and that a new Meres takes its link and is not marked unsaved.